The advanced options window test checks that Cancel discards edits, but nothing pins down that pressing Esc inside a control does the same. The expected behaviour is that Esc closes the window and leaves the live record untouched, the same as Cancel. Without a test, this could regress silently.

The existing test sets controls, cancels, shows the window again, and checks that every showing reloads the controls from the record. It never checks the keyboard path. A dialog's Esc handling can be swallowed by a focused child. A QPlainTextEdit is the most likely to take keys for itself. So I want to send Esc straight to "TextMemo" after changing a control, "ChkDPI", and confirm the window hides and the record still matches `before` via `SameRecord(live, before)`.

I place this right after the existing reload check. That way the controls start from the record's values, and the new step needs no setup of its own. The step ends with `w.show()` so the following block, which sets ChkResize and RadioInPercentage, runs on a visible window as before. If Esc did not reject through the same path as Cancel, the visibility check or the record comparison would fail. Whether the window's own Esc handling needs any change is still to be checked.